The etc directory path string is a writable global that any file can reach and reassign, so m_pszEtcDir could be left pointing into a changed or freed buffer. Zarv's own code should only be able to read the path, while the written name m_pszEtcDir stays available.

Today m_szEtcDir is an exported std::string, and m_pszEtcDir holds its c_str(). Only wbSetEtcDir keeps the two in step. Any other file that assigns to m_szEtcDir, or merely appends to it, can reallocate the buffer and leave m_pszEtcDir dangling. Callers such as wbRegisterInstance, runAll, wbRunCheck, wbGuardEtcDir and the about dialog only read the path. So I move the string into this file's anonymous namespace and add wbEtcDir, which returns a const reference. That gives read access with no copy and no way to write. m_pszEtcDir stays extern because other code uses it by name.

The header's comment and declaration change to match, and every reader outside this file switches to wbEtcDir(). Returning by value would also work, but it copies the path on each call. A test should check that after wbSetEtcDir, wbEtcDir() and m_pszEtcDir agree for a long path, and that wbLocateEtcDir fills the same string.